The sound-track timing test checks only the first event of each event kind, not of each sound. When one kind can produce several different sounds, for example hits of different sizes, only one of those sounds gets its start-within-its-step check, and the others are never verified. The test also expects a hand-counted total of nine kinds, which breaks or goes stale whenever sounds are added. I want every distinct sound checked, and the test should require that the demo makes all of the game's sounds. It should also avoid re-rendering the same reference track for every sound.

Today the callback in `EachEventsSoundStartsWithinTheSamplesOfItsStep` indexes `firsts` by `events[i].kind`. It records the first event of a kind for which `soundCueFor` yields a cue, and ignores later events of that kind. The count `kindsHeard` is then compared to a literal 9. The cue that `soundCueFor` fills in carries an `id`, and several kinds can probably map to more than one id. So keying by kind can skip sounds: the first event of a kind locks its slot even if later events of that kind play a different sound.

I will key `firsts` by `cue.id` and size it by the count of sounds (probably `SOUND_COUNT`; I still need to confirm that constant and the enum's range). The guard also changes order. `soundCueFor` has to run first so the id is known, and the slot is written only while its step is still 0. The final expectation becomes `soundsHeard == SOUND_COUNT`. That makes the demo's coverage of every sound part of what the test asserts, and it also catches a sound that never fires. The comment listing nine kinds goes away.

Now that the loop runs once per sound, rendering the "with" track again each time gets more costly. The outer `renderDemo` call already renders the whole demo, so I keep its return value as `whole` and slice the first `2L * samplesPerStep * last` floats from it. The factor of 2 probably stands for interleaved stereo frames, and it needs to match how long the `without` render up to `last` comes out. This depends on rendering being deterministic and on a longer render sharing its prefix with a shorter one. Sounds still playing past `last` must not change earlier samples. Both seem likely but need a check. `last` is capped by `std::min(first.step + 2, lastStep)`, so the slice stays inside `whole`.

The frame bounds checked per sound stay the same: the first differing frame must fall at or after `(first.step - 1) * samplesPerStep` and before `first.step * samplesPerStep`. The test now pins down that this holds for every sound id. If some sound is never heard in the demo, the test fails on the count.